The headless host window keeps test-only counters: zoom-all and regen counts and the last regen mode. Each test file also casts the app's window to the headless type itself to read them. Production code should not carry test bookkeeping. Tests should get the host window's recorded calls from the shared fixture instead.

Today HostHeadlessWindow::zoomAll and regen bump m_zoomAlls, m_regens and m_lastRegenMode purely so tests can read them. This editor-reactor test dynamic_casts app->window() to HostHeadlessWindow and calls zoomAllCount(). The doc-manager test does the same through its own window() helper with regenCount(). I am moving that bookkeeping into a test-side window that subclasses the headless one and forwards the zoom-all and regen calls. The shared fixture installs it when it starts the host and exposes it through one window() accessor. That is better than leaving the counters in the host class, and better than a cast in every fixture.

In this file the local cast and the HostHeadlessWindow include go away. The test reads window().zoomAlls before and after "ZOOM X". It should still pin down that the failing command triggers exactly one zoom-all, with both object sets left empty. That holds only if this fixture derives from the shared one, which I probably need to confirm, and if the recording window still calls into the headless base.